When a link is lost while messages are under way, or when the server refuses an output, the relay has no way to track the retries or report what happened. A message whose output is refused is not failed. One that cannot even be dead-lettered is not accounted for. Each of these should be tracked, reported, and settled correctly.

Today an Envelope carries the delivery, whether it was received and whether it was redelivered. Settled reports only a deadLettered count and lines to print. Durable reports only messages and bytes written. So a sink cannot say that the server refused a particular output. A source cannot report a message that it failed to dead-letter and had to reject without requeue. An envelope also does not remember how often it was in flight when a link dropped.

I'll add an attempts counter and a rejected flag to Envelope. The flag marks a delivery its source already dropped because it could not be read, so nothing settles it twice. I'll also add a rejected count to Settled. Durable gets a refused list of label and reason pairs rather than a bare count, because the failure line needs both and the source needs the label to fail the right message. The code that fills and reads these fields still needs updating. Tests should check that a refused output fails and dead-letters its message. They should also check that a failed dead-letter is counted as rejected, and that an envelope already rejected is not settled again.